Taking the script lock while already holding the host lock is only counted and reported today, and then the code goes ahead and acquires it anyway. That wrong lock order can deadlock against a thread that holds the script lock and wants the host lock, so it should be refused outright.

Separately, dispatch collects garbage only once the 5 ms throttle has passed, and each collection is a full one. In tight loops, freed objects pile up between collections and each collection is expensive. Dispatch should collect a little on every call, at a cost that stays bounded.

Right now captureScriptLock notices when the caller owns the host lock but not the script lock. It bumps LockViolations, reports the problem, and then calls scriptLock().acquire() regardless. The report does nothing to prevent the deadlock, because the other thread may be waiting on our host lock. My fix is to return right after reporting and to say in the message that the host lock has to be released first. Callers then get no script lock at all. Probably every place that pairs this with a release needs checking to make sure it tolerates not owning the lock.

In dispatch, the collection is gated on c.lastDispatchCollectUs plus a 5000 µs check, and it runs collectGarbage, which is a full collection. I'm replacing that with an unthrottled collectStep whenever both depths are positive: one bounded incremental script step, followed by freeing the candidates queued so far. Frees happen only where mayFreeHere allows, meaning a running host's main thread holding both locks, with no call by name in progress on any thread. That makes the timestamp field dead, so it goes.

A test should cover two things. First, taking the lock in the wrong order increments the counter, reports the error, and leaves the script lock unowned. Second, a tight dispatch loop reclaims objects steadily and never frees anything from inside a call by name.